When the loop grows longer than the buffers the engine already holds, the audio thread frees the old pair of buffers itself, inside the block where the musician changed the loop. Freeing a fully written pair of long buffers can take milliseconds, which risks dropouts at exactly the moment the change should sound clean. The audio thread should never release memory. Outgrown buffers should be freed later by a thread that is allowed to take its time. Bindings whose hosts run work on request also need to know when such a release is due.

Today setupBuffers runs on the audio thread at the first block and after each capture restart. A loop that fits in the current pair reuses it. When loopLengthSamples exceeds bufferCapacitySamples, or a buffer is missing, the code resets bufferLeft and bufferRight and then allocates a new pair of exactly the loop's length. The reset is a deallocation on the audio thread, and its cost grows with the size of the pair. A fresh allocation leaves pages untouched, so its cost is spread over the capture blocks as they fault in. A free of long, fully written buffers gets no such spreading, so the release is the expensive part.

I keep the order of the current code: drop the old pair before asking for the new one, so that at most one usable pair is held and a failed allocation never leaves stale buffers behind. I also keep the rule that pairs never shrink. What changes is that, instead of resetting the pointers, I release ownership and hand both raw pointers to a RetiredBuffers member through handOverBuffers. The hand-over must do no allocation, take no lock and make no system call, so it sits behind a header that other code provides and whose lock-free behaviour I still need to confirm. Some thread other than the audio thread then calls a public releaseRetired(), which frees everything handed over so far and returns the count. It must tolerate running while a block is in progress and being called from several threads at once. The destructor frees whatever is still waiting.

The obvious alternative would be a deferred free inside the engine, or a second pair kept for later. Both still leave the audio thread to pay the cost at some point. Hosts differ in what they offer: some have their own worker or main thread, others have nothing, in which case a library reclaim thread does the job. So the engine only exposes the request. The audio thread sets a plain bool releaseRequested whenever a set-up hands a pair over, and takeReleaseRequest exchanges it back to false after process. A binding polls it once per block, or per run of blocks, and schedules the release. The flag is touched only on the audio thread, so it does not need to be atomic.

There are edge cases. A failed allocation can leave left allocated while right is null. That half-pair must not be freed on the audio thread either, so it is handed over too, and handOverBuffers has to accept a null pointer in either slot. bufferLengthSamples, bufferCapacitySamples and the capture write positions are still zeroed before allocation, so a failure leaves capture and playback standing aside exactly as before.

The same concern about hidden audio-thread work leads to other cleanups. runEntrySection no longer throws AudioFailure when there is no transport, because an exception allocates. Instead it writes the same diagnostics and returns early, and repositionAfterSuspend and decideCaptureStart change to return bool so that failures travel back without throwing. The wasSuspended check does a relaxed load before the exchange, which avoids a locked write on every block. Playback runs drop the kRunFrames cap of 128 and extend to the end of the block. The silent and fade run kinds move into playSilentRun and playFadeRun so that the common copy path stays lean.

Tests should cover several things. Growing the loop must leave the old pair retired rather than freed, and releaseRetired must then return one. takeReleaseRequest must be true exactly once after that block. A shorter loop must retire nothing. A half-failed allocation must still be retired. The destructor must free anything left pending. A missing transport must end the block without throwing. Playback output must be unchanged now that runs are no longer capped.